The practice window freezes while it plays a note, gives answer feedback (the blink or the error note), or runs Follow Me's reveal waits. For that whole time it takes no input and paints nothing new. A key, click or microphone note that arrives mid-sequence is not handled in a clean order. Leaving a mode, starting or stopping the drill, or closing the window does not cut a sound short. I want these sequences to run without blocking the window. Answers given during a sequence should be handled afterwards, in the order they came. Microphone input heard while the window's own note sounds should be dropped. Any state change should end the running sequence at once.

Today every timed step runs inline. `PlayCurrentNote` is documented as blocking the window for the note's length. `AnswerFeedback::blink` loops over three visibility states, calling `m_wait.wait(200)` after each one. The error-sound feedback hides the background, calls `repaint()`, plays the error note, then shows the background again. `FollowMeTick` waits `fingeringWaitMs`, plays the note, waits `answerWaitMs` and then advances, all in one call. All of this goes through a `PaintedWait`. Because the handlers never return until the sound is over, the window cannot react, and nothing can stop a sequence partway through.

I am replacing the wait with a callback-based `Delay` and driving each sequence as a chain of continuations through a step runner, `m_steps`. `PlayCurrentNote`, `give` and `playErrorNote` each take a `done` callback. `FollowMeTick` becomes nested `after` calls. `ReplayClick` restores its buttons in the note's completion. A sequence calls `m_steps.begin()` when it starts and `sequenceEnded()` when it finishes. I considered keeping the blocking wait and pumping events inside it, but that re-enters answer handlers in the middle of a sequence, which is the disorder I want to remove.

Input arriving mid-sequence goes through `whenFree`. If nothing is running, the handler runs immediately. Otherwise it is queued in `m_held`. `sequenceEnded` finishes the step, then drains the queue until either the queue is empty or a drained handler starts a new sequence. One subtlety is ordering. A held answer may produce work of its own, such as a judged microphone update. While draining, that work must come before answers that were held after it. `m_heldInsertAt` inserts such work at the front, in sequence, and it resets for each item taken off the queue. `m_draining` stops `sequenceEnded` from recursing into the drain.

Microphone blocks heard while the window's own note sounds would mostly pick up that note. `AnalyseBlock` therefore queues itself with `heard` set. The player's note-end callback already discards captured audio and calls `DropHeard`, and it now also erases the held heard entries. `m_held` has to be declared before `m_player`, because the note end can fire from the player's destructor. This needs a member reorder and a comment in the header. Answers judged by `m_listening.hear` are wrapped in `whenFree` as well, because a later note can be judged while an earlier note's feedback runs.

`stopSounding` cancels the steps, clears the held input, and calls a new `AnswerFeedback::stop`, which stops the player and shows the pictures again. If Replay was cut short, it shows ReplayUp and hides ReplayDown. If a Follow Me tick was cut, it restarts `Timer1` from a full period. `FollowMeTick` itself stops `Timer1` first, so no tick can arrive during the answer. `stopSounding` goes at the top of every mode entry, `SetupClick`, Exit, `Unload`, `closeEvent`, Start, Pause and Stop. It is also called before the results dialog, so held answers cannot count after the results are taken. Hiding ReplayUp drops its focus, so I restore focus for keyboard users. Repaints become `update()` calls.

Tests need to observe when the asynchronous work is done. In the listening test I am wrapping the program's `TimerDelay` in a counter of pending timers. The Pick-a-Note key presses then wait until that count reaches zero before the next key. Further tests should pin down several things. Keys pressed during a note are answered in order once it ends. Microphone blocks queued during the window's note are dropped. A mode change mid-blink restores the background. A cut Follow Me tick resumes its timer.